The --remember-login command only recognizes one rigid word order: it must be argv[1], --user must be argv[3], and there must be exactly five arguments. It should be read like the program's other options, including "--name=value", and the program should check all options against one shared option table.

Right now App_HandleRememberLogin compares argv[1] with "--remember-login", insists on argc == 5 and argv[3] == "--user", and otherwise prints the usage line with exit code 2. The shell's command_line code meanwhile keeps its own copy of the option names, remember-login included, in a hand-written table, so the two can drift apart. I want this header to export the options it needs as a span of TCommandLineOption for the shell to combine with the database tools' table and the Qt options. The runner then takes an already-parsed TCommandLine rather than argc/argv.

The runner returns false when --remember-login is absent. It is a usage error if --user is missing, the alias is empty, there are any positional arguments, any other option appears, or more than one command is named. --user is also declared by the database tools. The reader takes the first declaration of a name, so both tables listing it should be fine. The header must now include cs_command_line.h and <span>. Tests should cover both option orders, the "=value" form, an extra option and a stray argument.